The futures panel's heading and sentence ("16:00 Indice futures Nasdaq 100", "I futures USA Nasdaq-100 viaggiano in terreno …") are assembled inside the ticker window. The only way to check their wording is to start the whole bar against a test server and click the futures slot. The texts should be testable on their own, next to the quote caption, with quick cases. Those cases should include how the panel reads before any quote has arrived.

Today Form1::showFuturesDescription builds the heading from the Time field plus " Indice futures Nasdaq 100". It builds the body by concatenating the trend word in m_state.TendenzaFutures with the Open, Last and Change fields of m_state.DatiFutures. quoteCaption already lives with the futures model, so this text logically belongs there too. I'll add futuresHeading(quote) and futuresDescription(quote, trend) beside it. Form1 will then just pass them to panel->setHeading and setBody. I'm passing the trend in as a string rather than deriving it from the quote's rising flag. That keeps the exact current behaviour: Form1 decides the word, and the function only composes. It also lets the empty trend that exists before any quote come through unchanged.

The model test pins down two rows. The first is the real falling quote: "16:00", "21034,25", "- 0,31 %", "21100,00" with "negativo", and the full sentence is compared exactly, including the accented è. The second is an all-empty quote with an empty trend. It records that the heading starts with a bare space and that the sentence keeps its double spaces and " ." rather than being tidied. That is what users see today, and I don't want it to change by accident. The window test can then compare against the functions instead of repeating the literal. It should still check that the stored fields hold the expected values, so it keeps proving that the right quote reached the panel.